The cloud files panel only learns about sign-in state from its own sign-in and sign-out buttons. If anything else signs the user in or out, the panel never notices. The main case is a saved sign-in that the credential store hands over after the panel was built. The panel keeps its old client and shows nothing, or shows a stale listing. The sign-in dialog also keeps waiting for the browser even though the user is already signed in. The panel should follow the actual account state wherever a change comes from, and refresh its listing in place.

Today CloudFilesPanel builds its client from settings->tavelo_token() at construction. on_login then writes the token, login, name, avatar and user id into AppSettings itself, swaps _client, and emits account_changed. sign_out clears the auth in settings and resets the client. So the panel is the only writer and the only one that knows. A token that turns up later from another source reaches neither the client nor the listing.

I want one shared account object that outlives the panel. The panel observes it. The panel takes the account in its constructor, reads the token from it, and connects to its changed signal. on_login no longer assigns _client or writes settings. It hands the token, profile and callback user id to the account, and the change notification does the rest. on_login therefore takes the raw token instead of a client. sign_out tells the account and then emits the signed-out status message. The handler compares the account's token with _client.token() and returns if they match, so repeated notifications do not wipe the view. Otherwise it rebuilds the client, clears items and folder, renders, and reloads if signed in. I drop the panel's account_changed signal, since listeners should watch the account. The profile button and tests need moving over to the account's signal. The sign-in dialog gets the account too, so it can close when the account becomes signed in while it waits.

Tests need to construct an account and spy on its changed signal. They should confirm a full sign-in and sign-out still flows through it. A failed getMe must leave the account untouched, with no changed emission. A later check could cover a late external sign-in refreshing the panel.